When the desktop maximises a window and the program then asks for a size (for example, Step 1 asking for its U-Pb height after a mode switch from the kit's settings file), the window policy still passes a size to the platform. That can take the window out of its maximised state, or leave Qt and the form's layout out of step with the window the desktop shows. Also, if a maximise arrives before the frame is checked, the reported inner size is still the one waiting for placement, not the desktop's. A maximised window should keep the desktop's size, whatever the program asks meanwhile.

Today `fit_to_asked`, once past its hidden-window branch, always works out a rectangle from the frame and the free area of the screen and answers with a size for the platform, whatever state the window is in. `inner_size` returns `size_for_placement_` whenever one waits and only falls back to `client_.size()` otherwise. So a window that the desktop has maximised, and that then gets an outer-height request, has a new size pushed at it. A maximise heard before the frame check still reports the older requested size as its inner size. The existing test of a maximise while a size waits passes only because the harness's `Maximised` event runs `check_frame()` straight away, which probably settles the waiting size before `ExpectInner` looks.

My fix has two guards keyed on `desktop_places()`, which I take to be true when the desktop is the one sizing the window. In `fit_to_asked`, once the hidden-window branch has had its turn, I return an empty answer so nothing is asked of the platform. In `inner_size`, I prefer `client_.size()`. I would rather not clear `size_for_placement_` when the state changes: the waiting size probably still matters once the window leaves the maximised state, and reading it past the state is less invasive than dropping it. The header comment should gain a sentence saying a maximised window keeps the desktop's size.

In the test harness I need an event for "the platform hears of the maximise but the frame is not checked yet". So I add `MaximisedUnchecked`, which does the state change, move, desktop size and `shown_` update. `Maximised` becomes that plus `check_frame()`, so the existing cases keep their meaning. The new event goes into the `Event` variant.

The tests should pin down two orders. First: a size waits, an unchecked maximise arrives, and the inner size is the desktop's 1000×780, both before and after a later `Mapped` with openbox's frame. Second: the window is maximised before it is placed, then `AskOuterHeight{560}` arrives. That request must ask nothing of the platform and leave the inner size at the desktop's, again both before and after mapping. Alongside these, an integration test on Step 1 should check that, through a mode switch, the window stays maximised and the client, widget size, and scale-height-plus-menu-bar all match the maximised client.